Today the tests and the core code put every user question into its final Russian wording, with icons and button sets attached. A missing help page, for example, is checked as a literal "Файл справки (…) не найден!" message box with an error icon. Prompts should instead be told apart by what they are about: their kind, the path or name involved, and the answers offered. The wording then belongs to the interface layer, where it can change or be translated without breaking the core tests.

At present, when HelpBook cannot find Property.html, it asks the prompter with a ScriptedPrompter::Kind::MessageBox carrying the full Russian sentence, PromptIcon::Error and a single PromptButton::Ok. The test rebuilds that exact string from the folder path and compares it. Playlist loading, list writing and oversized-folder checks are tested the same way, against literal text. DirTooBigAnswer even has its own answer call, AnswerDirTooBig, apart from Answer. All of this ties core behaviour to presentation: any change in punctuation or wording breaks tests that only care about which situation was reported.

I'm replacing this with a structured question. It has a QuestionKind (here HelpPageMissing), a Path and the list of Answers. Scripted replies all go through one Reply(Answer). That is better than keeping the message text and just stripping icons, because the kind names the situation directly and the path is the one variable fact. I could keep both APIs side by side, but then two ways of asking would live in the code, so the prompter interface and its callers all move together. The help test now checks the kind, that Path equals folder + "/Property.html", and that only Ok is offered. It still checks the StayQuiet case: no question asked and no window opened. The help-topic call itself stays the same.